When the converter cannot get memory for one of the tables it builds while reading directives, such as a word list for NM/MW/EN lines or a character-kind table for an RN line, the failure does not come back to the directive reader. The reader reports "Memory overflow." only when the string pool runs out. A failed table should end reading the same way: the line handler fails, reading stops, and the user sees "Memory overflow." instead of a crash or silent bad output. This path also needs to be reachable in tests.

Today `close_group` makes the word list with `std::make_shared<WordList>()` whenever the target list is empty. It then writes the open group into it under `ws.current_letter`. It returns nothing, and neither does `add_list_word`, which calls it when a word starts a later first letter. So `read_nm_line` and `read_mw_line` always return true once a word has been taken. `read_en_line` closes the last group the same way and also returns true. `read_rn_line` asks `make_kind_table` for a kind table when the pattern has none and returns true whatever it gets. None of these handlers can say "this table could not be made". A failed allocation therefore never reaches the "Memory overflow." report, which the header comment for `read_directives` ties only to the string pool.

I want table creation to go through one helper that can return null. It makes the table the way the converter wants and honours a new test-only `table_limit` on `Tables`. Each handler should then pass a null result up as false. I prefer this to catching `std::bad_alloc` around the whole read. The handlers already use a boolean "keep going" result, and the pool case already uses that path to return 0. A limit on `Tables` also lets a test make the N-th table fail without touching the real heap. So `close_group` will take `Tables&` and get the word state from it, create the list through the helper, and return false when the list is still empty. `add_list_word` returns that result when a letter change closes a group and true on every other path, including the out-of-order word that is reported and still taken and the truncated word whose overflow is reported with `report_line`. `read_nm_line` and `read_mw_line` return what `add_list_word` returns. `read_en_line` returns false when its close fails. `read_rn_line` returns whether `fp.char_kinds` is set afterwards.

The edge cases come from when a table is actually made. A list that already exists needs no allocation, so only the first close into a short or long list can fail. A word that stays within the current letter, or the very first word when `current_letter` is 0, closes nothing and so cannot fail here. An EN line always closes, so it can fail even after a single word.

Other places must move together. `make_kind_table` has to use the helper and return null, and its parameter loses `const` because creating a table now touches the limit on `Tables`. `read_ch_line` needs the same null checks for translations, class bits and kinds. `store_block_pattern` should return 0 when its block index cannot be made. The header comments for `read_directives`, `make_kind_table` and `store_block_pattern` need rewording so they mention this new failure. I should also check that whatever calls `store_block_pattern` already treats 0 as a failed read.

A test should set `table_limit` so the first word list cannot be made. Feeding NM words across two first letters should then make `read_directives` return 0, and so should an EN line after one word. An RN line under a zero limit should fail too. With the limit left at -1, the same input should still read to its end and return 1. That pins down that the normal path keeps its results.